Under Wine the program's message loop is slow. Each message pumped asks the top-level window's property for dialog-key handling, and each wait re-sets the waitable timer even when the deadline has not changed. Both cost a round trip to the Wine server. The loop should avoid this repeated work without changing how Tab, Return and deadlines behave.

Today Pump calls GetPropW(root, kDialogKeys) for every message it takes off the queue, and under Wine that is a round trip to the server. Wait calls Arm(*deadline) every time round, so SetWaitableTimer runs again even when the deadline is the same as before. Since UseDialogKeys is set when the window is made, before its first message, I can ask each top-level window once and keep the answer. A program has only a few top-level windows, so a small vector FRoots of window-and-answer pairs is enough. When a new root turns up, I drop entries whose windows no longer pass IsWindow; that way the windows that are gone are forgotten. The header comment on UseDialogKeys has to state this contract.

For the timer, I keep the deadline it is set to in an optional FArmed. Wait re-arms only when the deadline differs from FArmed. When the timer handle at index 0 fires, FArmed is cleared, so a timer that went off early is set again. Arm clears FArmed before SetWaitableTimer and sets it only on success, so a throw leaves nothing armed. Tests should check that dialog keys still work across a window being destroyed and recreated, and that repeated waits on one deadline still wake.